The File menu has no way to package a project for another machine. Extract and Open Archive is listed, but it is disabled because archives are not built. Users need a "Save and Archive..." entry beside Save As, shown only when a project is open. Both archive entries should carry status-bar help text saying what they do.

FileMenu builds the File menu. When a project is open it appends Close, Save and Save As. After a separator it always appends Extract and Open Archive, with no help string. Nothing in the menu offers archiving a project. The menu needs a new item for cmd::kSaveAndArchive, placed right after Save As inside the project-only branch, because archiving needs an open project. Extract and Open stays outside that branch, since it should work with no document open. I'm adding help strings to both items so the status bar explains them.

Other pieces have to change with the menu. The command needs a binding that calls the document's save-and-archive routine. Extract and Open needs its own handler. Its entry comes out of the disabled-items table. A test should pin down the whole cycle. Archiving an unsaved project should first ask where to save it, then ask for the archive path. After closing the project, Extract and Open should be enabled, unpack into another folder, and open the project there with its landscape and areas intact.